"Stop activation" in the onboarding step headers, and the breadcrumb in the sign-PIN dialog, look like links but are plain static text that only react to a mouse click. Keyboard and assistive-technology users cannot reach or activate them. They should behave as real, pressable links.

Right now the header creates stopText as a wxStaticText with a hand cursor, and StopText() hands that out. Each dialog binds wxEVT_LEFT_UP on it to cancel. So the action only exists for a mouse release. Nothing tells the accessibility bus that this is something you can press, and there is no keyboard path. Giving each dialog its own key handling would spread the fix around. Instead I'll make stopText a LinkText, which raises wxEVT_BUTTON when pressed. The accessor's return type changes to match and gets a comment about that event.

Every caller of StopText() then has to bind wxEVT_BUTTON with a wxCommandEvent. That covers ProvideAgreementDialog and VerifyIdentityDialog, and the similar stopText in AcceptAgreementDialog. The SignPINDialog breadcrumb gets the same treatment. LinkText probably needs SetInitialSize() after the font is set, because the font set on the control probably changes its size. The guards must still hold after the switch: no cancel while signing or while a worker is running. A test should check that a keyboard press or an accessible activation fires the cancel exactly once.